The per-station report of an analysed read tells a reader what the analysis reached for each derived value. It says nothing about the parcel-based lifted and Showalter indices. Those values and their outcomes, such as missing_level, should be reported per station too, so that tests and readers can see why they are absent.

Today analyseStation takes a StationOutcomes pointer. When it is non-null, it fills the pointer with classifyDerivedValues over the standard levels, mean wind and parcel energy. The report keeps a vector of these per-station arrays. There is nowhere to carry a second set of values, the parcel lifted and Showalter indices. I could widen the existing outcome array, but the parcel indices bring their own values as well as their flags. So I'd rather wrap both in a StationFindings: the existing outcomes, plus a parcelIndices part holding the values and their own outcomes. The pointer parameter and its comment change to match. The inline overload still passes nullptr, so plain exported readers print progress and skip the extra work.

Lifting the parcel indices runs only when findings is requested. noteStation must start the parcel outcomes at NotReached, just as it does the others. Both readers' call sites get renamed. The outcome tests should cover slots 20 and 21 in these cases: no 500 hPa, no 850 hPa, a missing 850 hPa dew point, and a missing surface temperature and dew point.